Messages from the lot command, such as the prompt shown when cases are typed at the keyboard and the refusal of an unreadable file, are assembled by hand with the program name prefixed. The same holds for the `--decimale virgule` option text, which is written out literally. Errors should read the same way across all commands, and the option's spelling should live in one place so that the help, the hints and the code cannot drift apart.

Today ExecuterLot builds each message on std::cerr itself: it writes NomProgramme, then " : ", then the text, then a newline. That applies both to the keyboard notice, whose wording differs under _WIN32 (Ctrl+Z then Enter, or Ctrl+D), and to the refusal "« fichier » : raison". It also compares demande.valeur("--decimale") against the literal "virgule". The main program carries the same prefix-and-newline boilerplate, so I am moving to a shared Signaler from Messages.h, which probably adds the program name and the line end. I am also switching to the OptionDecimale and DecimaleVirgule constants that the options table and the batch hint now use.

Once the helper adds the newline, the message strings must lose their trailing \n, including both preprocessor branches of the keyboard notice, or the output gets a blank line. The refusal becomes a concatenated std::string; fichier is already a std::string, so that is fine. A test should check that an unreadable file still prints "calcul-pension-cli : « x » : …" exactly once, with status 2. It should also check that `--decimale virgule` is still recognised.